The startup log in the installation root grows forever, since every run only appends to it, and several runs started at once can interleave their lines. It should stay bounded and keep its newest whole lines. Printing also fails outright on machines without the "lp" program: a report should still end up as a PDF next to it, and the message should say where. Without a screen, opening a file in the viewer should just report the command it would run. The default-input template lookup should prefer the user's copy, then the installation's, and give an empty result otherwise.

Right now `CLogFile::WriteLine` opens the file with `fopen(..., "a")`, retrying up to ten times 20 ms apart, prints the stamp and the text, and closes it. Nothing ever shortens the file, so a log that every run writes into only grows. There is also no coordination between processes, so runs started together could each decide to trim. To cap the size I switch to a raw descriptor opened with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC`. I take an exclusive `flock` non-blocking, retrying up to 50 times 20 ms apart, because I don't want a stuck holder to hang startup. If the lock never comes, the line is still written, but the trim is skipped. Losing a trim is harmless; losing the line is not.

The trim goes into a private static `TrimLog(int fd)` with two constants in the header, `kMaxBytes` = 128 KiB and `kKeptBytes` = 64 KiB. It runs only after the write fully succeeds. It `fstat`s the file and returns unless it is a regular file larger than `kMaxBytes`. Then it `pread`s exactly the last `kKeptBytes` and drops everything up to and including the first newline, so the kept part starts on a whole line. If there is no newline at all, it keeps nothing. A short read aborts. After that it truncates to zero and writes the tail back. Because of `O_APPEND`, that write lands at the new end, which is offset zero. A failure at this point loses only log lines, so I discard the result. Reading only the tail keeps this cheap even for a log that has grown to many times the limit. Truncating and rewriting in place keeps the same inode and needs no rename dance under the lock.

Printing without "lp" currently just shows "kann nicht gedruckt werden". Most files the program prints are probably RTF reports, and `richedit::PrintToPdf` can render a `richdoc::Document`. So when "lp" is missing I read the file and check whether it starts with `{\rtf`. If it does and `ReadRtf` doesn't throw `RtfError`, I print it to a PDF beside it and show an informational message with both names. Anything else keeps the old "lp" message. A failed PDF write shows the reason it returns. The file name goes through a small public `PdfBesideFile`, which replaces the extension only when the last dot comes after the last slash or backslash, so a dotted folder name stays intact.

`OpenWithViewer` launches a process even when `win::CurrentScreen()` is null, which is pointless headless and probably noisy in tests. In that case I write "Betrachter: <command>" to stderr instead.

`FindVorbelegungFile` uses `win::InstallRoot()` directly. I move it to `GetInstallRoot()`, which is probably what honours the configured root the tests set through `KOLUMO_ROOT`; that still needs a check. I also keep the user path as a `CString`, so the `FileExists` call and the early return need no conversion, and I return `""` when neither file exists. The header comments for the log, the viewer, `PdfBesideFile` and `PrintFile` need updating to match.

Tests should pin the log behaviour. Writing about three times `kMaxBytes` of numbered lines should never leave the file above the limit. Every remaining row should start with a stamp, the numbers should run consecutively up to the last one, and roughly `kKeptBytes` should survive. A hand-made old log far over the limit should, after one new line, drop to at most `kKeptBytes`, start at a whole old line, and end with "old line 39999" followed by the new line. The template lookup needs a test for its order: none gives empty, then shipped, then user, and another variant gives empty. For PDF printing, pdftotext can confirm page breaks and that no line is lost or doubled.